The tree command works out a slide's timing by reading raw project keys. It fills in only start and end and leaves the transition durations at zero, so a slide dumped at a time near a transition does not match playback. The slide model should take its timing, transitions included, from the show's timeline, so the tree tool and real playback agree.

Right now the slide keeps its own timing struct, TKvlSlideTiming, declared in its header with start, end, effect and next_effect. SlideAnchors turns effect and next_effect into whole-millisecond anchor durations through WholeMs. RunTree builds this struct by hand. It reads start from opt_synchpos of the index (or 0 for the first slide) and end from opt_synchpos of index+1, and it never sets the two transition fields. So the anchors in the tree dump always have zero transitions. The timeline already works out the full per-slide timing. The cleanest fix is to drop the duplicate struct and have the slide take the timeline's TSlideTiming directly. Converting between two similar structs would only keep the two in drift.

The slide header has to include model/timeline.h. Load, Timing() and timing_ need to use the new type, and so does SlideAnchors in this file. Its body stays as it is, which means TSlideTiming probably needs start, end, effect and next_effect, and I still need to confirm that. RunTree opens the source once and takes the slide count, design size and timing from it. Its local image source variable then has to be renamed to avoid clashing with that. The test helper BuildSlide uses brace initialisation {0, 5000, 0, 0}, so the field order must match. A test should check that a slide loaded with a non-zero effect and next_effect gets those values as whole-millisecond anchor durations.